The attachment sending routine in the mail client mixes two jobs: turning a file into uuencoded or base64 text, and pushing that text down the socket while watching for failures. The two encodings each have their own near-identical read-and-send loop, so any fix to error handling or pacing must be made twice. Worse, the encoding cannot be checked without a live connection. I want the encoding of an attachment separated from sending, so it can be tested alone, while the bytes on the wire, the pacing and the error reporting stay exactly as they are now.

Today `sendFile` opens the attachment with a `QFile` and branches on `m_encodeType`. For uuencode it sends a "begin 600" line with the control-stripped name, reads 45 bytes at a time, converts each with `UuencodeLine`, doubles a leading dot so the data phase is not ended early, and pauses every 50 lines. It finishes with a backtick line and "end". Otherwise it sends `AttachmentPartHeader` with a content type from `GetContentType` and the embedded flag, reads 11400 bytes at a time, base64-encodes them, waits up to 2000 ms for `m_chunkSent`, and ends with a CRLF. Both loops repeat the same checks for `m_failed` and socket state, and both stop on a read error and report it afterwards.

The encoding itself never touches the socket, so I am moving it into a small `AttachmentEncoder` that takes the path, the display name, the uuencode choice, the boundary and the inline flag. It offers `Open`, a `Head`, a `Next` that yields one ready-to-send piece, a `Tail`, and an `Error` string. The socket checks, the pause every 50 pieces, and the `m_chunkSent` wait stay in `sendFile`, branched on `Uuencoded()`. I am not folding the pacing into the encoder: it depends on the event loop and the socket callback, which would make the encoder hard to test again. A shared encoding enum might be neater, but passing `m_encodeType == 1` as a bool keeps the call site minimal.

The edge cases must come through unchanged. `Next` has to return false both at end of file and on a read error, recording the error so that the check after `Tail` still catches it; the old code also sent the trailer before checking. Dot-stuffing and the name stripping now live in the encoder. An empty file must still produce the header and trailer only. Any uuencode line must carry its CRLF inside the piece, and base64 must come in the same 11400-byte chunk sizes so the per-chunk wait behaves as before.

Besides the new source and header, the build file probably needs the new unit listed, and the `QFile` include can go from this file. Tests should feed known inputs through the encoder and compare against the old output byte for byte. They should cover sizes on and around the 45 and 11400 boundaries, a line starting with a dot, an empty file, and a path that cannot be opened, whose error message must surface through `Error`.